The `verify` command-line mode is refused with "not available in this version yet", and the batch runner has no built-in verify routine. Verify batches should run end to end, so the verifier's finding counts reach the result messages and the batch summary.

Right now the result-message header declares its own FindingCounts struct (errors, alerts, warnings, and an any() helper). The verifier header separately defines VerificationCounts with the same three counters. The batch runner's verify routine signature, runFile, appendCounterLines and resultEffect all take FindingCounts. So verifyFile, which fills VerificationCounts, can't be plugged into PerFileRoutines::builtIn. Converting between two identical structs would be pointless. I'll move VerificationCounts into its own small verifier header, include it from both the verifier and the result-message header, and drop FindingCounts. That keeps the message layer free of the verifier's heavier includes.

FindingCounts had an any() member. I need to check whether any caller uses it, and keep or move it if so. After that, main can dispatch verify to runBatch with BatchKind::Verify, while backward keeps the "not available" message. The tests switch to VerificationCounts. They should still show that only non-zero counters produce lines, and that the verify routine's counts flow through the runner.